Several finance test fixtures each carry their own identical copy of the helper that finds a list row by its code, and of the one that selects that row and presses "P". Keep a single shared version so the copies cannot drift apart, without changing how the tests behave.

In this fixture, rowOf walks the ListView from row 1 to count() and returns the first row whose text equals PtBr::code(code), or 0 when there is none. pressP asserts that the row exists, selects it, gives the list focus and clicks Key_P. The same loop appears in the money scenarios, the accounts window fixture and the credit windows fixture, and pressP is duplicated as well. I am moving both into the shared operator-steps support header, which already holds list and window helpers, as listRowOf and pressKeyOnRow. The key is a parameter that defaults to Key_P, so the "P" behaviour stays the same while other keys can be pressed too.

I keep rowOf, and pressP where a fixture has it, as one-line forwarders in each fixture rather than rewriting every call site. That keeps the change small and the test bodies unchanged. pressKeyOnRow uses ASSERT_GT and returns void, so a missing row still fails the test just as before. The header needs to include PtBr, and each fixture needs the support include. The existing tests already cover this, and they should still pass unchanged.